Checking whether a side in a tablebase position has any legal move is slow. Today every such check loads the position, generates all the moves, and plays them one at a time until one leaves the king safe. Usually the king can simply step to a neighbouring square that nothing can attack, so most of this work is wasted. I want a cheaper answer for those common cases that never gives a wrong "yes". I also want to see how often the cheap answer is enough, so the gain can be judged.

Right now moves_avail always does the full job. It calls posit_load, generates the moves, and tries each one through posit_makemove_verify until one does not leave the mover in check. That answer is always right, but it is heavy for what it usually finds. If the king has a neighbour square that holds no friendly man and that no enemy man could reach even on an empty board, that step is legal whatever stands in between. This holds whether the square is empty or holds an enemy man to capture.

So I'll keep the existing body as moves_avail_full2 and put a quick test, moves_avail_easy, in front of it. The quick test ORs the side's own squares into one mask. It ORs each enemy man's empty-board Reach into another. Then it checks whether Reach[KING] from our king, minus both masks, is nonzero. I use empty-board reach instead of real attacks so I can skip blocker handling. The cost is that a blocked line makes the test say "can't tell", which is fine because false only sends the call to the full test. Pawns are the tricky part. Reach is indexed by colour for them: row 1 holds White's captures and row 0 holds Black's. The enemy of White is Black, so for side 0 I pick row 0. Every other piece uses its own type as the row. The king is mine[0].

Two relaxed atomic counters, one for quick answers and one for full answers, go in the header with the new declarations, which needs <atomic>. The tests should cover several cases. A quiet position should give a quick "true". A stalemate should fall through to the full test. Lines blocked on a neighbour square should give quick false but full true. Pawns of each colour attacking the king's squares should fall through, while own pawns should not. A king boxed in by its own men should also fall through. Finally, a sweep over whole endgames should check that whenever the quick test says true, the full test agrees.